The enum that sorts entry names into ASCII-only, valid UTF-8, or invalid is called `name_text`. That name suggests the enum holds the name's text, when it actually describes how the name is encoded. Anyone reading `add_entry` or `is_unsafe_entry_name` has to open `classify_name` to see what the comparison means. Please give the enum a name that says what it represents. Behaviour must not change: the same names still get the UTF-8 flag and are still rejected as unsafe.

`classify_name` checks the name's bytes with `is_utf8` and returns one of three values. It returns invalid when the check fails, utf8 when any byte is 0x80 or above, and ascii otherwise. `add_entry` compares the result with the utf8 value to decide the `utf8` flag for the zip entry. `is_unsafe_entry_name` compares it with the invalid value, alongside its checks for a leading slash, a colon or a backslash. All three values describe the encoding, so `name_text` is the misleading part. I am renaming the enum to `name_encoding`. I considered splitting it into two boolean helpers, but the single three-way result mirrors the two passes `classify_name` makes, so I am keeping that shape and changing only the type name.

The enum sits in an anonymous namespace, so the rename should not reach outside this file. Inside the file it touches the `classify_name` signature, its two return statements, and the comparisons in `add_entry` and `is_unsafe_entry_name`. The enumerators keep their names and the logic does not change. Existing tests should pass unchanged. The cases worth keeping covered are these: a pure ASCII name gets no UTF-8 flag, a name with multibyte UTF-8 gets the flag, and a name with an ill-formed or overlong sequence, a surrogate, or a code point past U+10FFFF is reported as unsafe.